Opening the properties of a collection type domain field does nothing useful today: it raises an error saying the dialog is not available. Users need to pick the field's collection types in a dialog and have the choice saved. Any failure should be reported to them, not thrown.

Right now CTypeDomainField::Properties just throws a kObjectError saying the dialog isn't part of the library. I'll give it the same shape the search engine's Properties is getting. It creates the domain dialog, initializes it with this field and the framework, and runs it. If the user confirmed, it takes the checked types. Then it asks FieldDef().SectionType() to save the configuration object, or raises MissingObject when there is no section type. Everything sits inside a catch-all that calls ReportCaughtError. The dialog is held in a unique_ptr, so it is deleted on every way out, after the report. I ask for the save even when nothing changed, because a field that is already saved writes nothing anyway.

Assigning the domain gets its own private helper, AssignDomain. It drops empty references first, since a type the host no longer knows can't be in the domain. Then it compares the result with Domain() by count and by type identity, in order. Only when they differ does it rebuild mEntries from each type's Key(), replace mTypes, and clear mSaved. Tests should pin three things. Identical selections leave mSaved untouched. Null types are dropped. Cancel saves nothing. A header comment also needs updating.